Reading cells row by row is slower than it should be. Every read of a packed integer goes through a full width switch, and the string and column lookups around it repeat work. Sequential reads should cost less and still return exactly the same values.

Right now `PackedInts::Get` uses a single switch on `width` for every read. It has separate cases for 0, 1, 2 and 4 bits, the last three each with its own shift and mask, then 8, 16 and 32 bits, with 64 as the default. The narrow widths are the common case for sizes and small ints, but they pay for the whole switch. Widths 1, 2 and 4 are the same computation: take bit position row*width, read that byte, shift by the bit's offset within the byte, and mask with (1<<width)-1. I can fold them into one branch for width below 8, keep width 0 returning 0, and keep width 8 inline with its int8_t sign extension. Widths 16 and above move unchanged into a separate `GetWide`, so `Get` stays small enough to inline.

The formula only matches the old cases for 1, 2 and 4, yet it will also take widths 3, 5, 6 and 7. A test should check every width at row 0, the last row, and rows that cross byte boundaries. It should also check that negative values still sign-extend at 8, 16, 32 and 64.